The main window's header pulls in the whole core UI header only so that an inline MainCaption can return the application title. Every unit that includes the main window header inherits that dependency. The header should need only the host interface, so that include fan-out and rebuilds stay small.

Right now the MDIForm1 header includes core/Ui.h for one reason: MainCaption() is defined inline and returns kAppTitle. Nothing else in the declarations I'm changing needs it, and AppHost is being split into role headers (DocumentHost, FileListHost, WindowChromeHost, HelpHost) to cut exactly this kind of coupling. If the main window header keeps dragging in Ui.h, everything that includes it still sees the UI helpers. I could forward-declare the constant instead. Moving the body is simpler and keeps the title defined in one place.

So I'll declare MainCaption() in the header and define it in the source file, returning kAppTitle. The source already includes core/Ui.h. The returned caption stays the same. Any unit that got Ui.h only through this header will stop compiling and needs its own include, so I'll have to check the includers. There's no behaviour to test beyond a build. A check that MainCaption() still equals kAppTitle would pin it.